There is no way to start the application with a particular page already open. That makes it hard to check a page automatically, for example for a screenshot or a smoke test. I want a command-line option that opens page N the way a user would open it, by clicking Setup and then the page's button. It should report on stderr whether the page ended up shown, and it should reject values that are not valid page numbers.

Right now main builds a QCommandLineParser with home, demo, simulator, screenshot and quit-after. It fills Options and hands them to Startup::run. After finishStartup the window stays on the home page, so there is no way to reach another page without clicking. I'll add a "page" option that takes N. I'll parse it with toInt(&ok) and call showHelp(2) if it doesn't parse or falls outside 0 to 13, which matches how quit-after handles bad input. Options gets a page field that defaults to -1, meaning nothing happens.

In Startup::run I'll go through navigator().BtSetupClick() and then the strip's pageButton(N)->click(), rather than setting the page directly, so the real button path gets exercised. Page 0 just stays on home. A missing button must not crash, because the "not shown" line on stderr covers that case. Tests should pin down both stderr messages, rejection of -1, 14 and non-numeric input, and that page 0 reports shown.